In the value display, a long typed distance (many digits) gets cut off in its label instead of fitting. When the user taps the distance or aperture value to edit it, the old label stays visible under the text field, so the typed text is drawn over the value it replaces. Focal length already behaves correctly. Values should stay whole and readable, and editing should show only what is being typed.

The valueLabel() factory sets a medium font at size 24, centered, with the max-contrast text color, and nothing stops truncation. A distance with many digits therefore gets cut. Turning on adjustsFontSizeToFitWidth with a minimum scale factor of 0.5 lets the label shrink the text instead. That keeps the font for normal values and only reduces it when the text would not fit. I am making the same kind of change in the setup cell label (minimum 0.7) and the page label (minimum 0.5). Below half size, a very long value could still be cut. That limit seems acceptable.

The editing overlap is a separate problem. focalLengthBecomeFirstResponder already hides focalLengthLabel_ when it shows its text field. The distance and aperture paths only set the field's alpha to 1, so their labels stay visible underneath. I mirror the focal-length path by setting the label's alpha to 0 as well. Bringing the label back when editing ends probably happens on the end-edit path, and I still need to check that it restores all three labels. A test should cover two things: each become-first-responder call leaves the field visible and the matching label hidden, and a long distance string makes the label shrink rather than truncate.